When a list item opens with an HTML block that ends only at an empty line (such as `- <div>` followed by a blank line and then text), converting the document drops that empty line before the item's paragraph. On re-read, the paragraph is swallowed into the HTML block, so the first save no longer shows what was written. The empty line must be kept.

In `BlockBuilder`, when a paragraph starts inside an item after an HTML block, the code escapes any HTML running into the block and adds a newline if `current_text_` doesn't end with one, then records `item_paragraph_at_`. That newline only ends the line. It doesn't separate blocks, so an HTML block that ends only at an empty line takes the paragraph's first line as more raw HTML. I could try to classify HTML block kinds by their start condition, but that would copy the parser's rules. Instead I ask the parser: take the item's HTML text from `item_html_block_at_.text`, make sure it ends in a newline, append "a", run `read_markdown_events`, and check whether a Paragraph starts. If none starts, the block took the line, so I add one more newline.

Blocks that close on their own line, like `<?...?>`, still get no empty line, so the existing cases stay as they are. Tests should pin `- <v>\n\n  \`` to "<v>\n\n\`", and a first-save round trip should hold for `- <div>\n\n  a \* b`. Whether `indented` keeps empty lines empty probably needs a look, since indentation could otherwise fill the blank line.